When a client's hello names a display name the daemon cannot bind, the fault message sent back, and the "bound" line in the log, include the peer's raw text as is. A peer can send thousands of characters or embed control bytes such as newlines and terminal escape sequences, and these end up verbatim in our logs and in fault messages that other tools display. Any text taken from a peer and shown in a fault or a log line should be kept short and contain no control or non-printable characters. Readable names should still appear intact.

Right now handleHello builds its fault messages with QString::fromStdString on hello.displayName, and on name.engine in the engine-mismatch case. It writes the same unfiltered display name into the qCInfo "bound" line. So whatever bytes the peer sends go straight into the Fault frame and the log, with no limit on length. A name with an embedded newline or an ESC sequence can break the log into extra lines or clear a terminal, and a name thousands of characters long can flood the output.

I want one helper that turns peer text into something that is fine to print, and I want every place that echoes peer text to use it. The helper decodes the text as UTF-8 and keeps at most 64 characters, then adds "..." if there is more. Any character that is not printable becomes a \xNN escape, or \xNNNN when its code is above 0xFF. I also escape the backslash itself, so a real "\x01" sent by the peer cannot be mistaken for one of my escapes. Surrogates need care. A valid high/low pair is copied through whole and counts as a single shown character. A lone surrogate is escaped, and isPrint alone, judging it per code unit, would already report it as not printable. Invalid UTF-8 becomes replacement characters during decoding, and those are printable, so they pass through. Truncating the peer's string at a byte count would be simpler, but it could cut a UTF-8 sequence in half and would still let control characters through. That is why I escape per character.

The engine-name message still adds m_context.engineName unchanged, since that is our own configuration and not peer input. Other places in the session that echo peer strings may need the same treatment and still need a look.

A test should send a hello whose name is "@Tank" followed by \x01, \n and an ESC clear-screen sequence, then 4000 'x' characters. It should read the Fault frame back and check three things: the status is a failure, the message stays well under a few hundred bytes, and no byte in it is below 0x20.